The user's locale is read in more than one place: the case-folding rules come from one reader, while the code page of database text is worked out separately. Tests swap in fake case rules through an override instead of running under real locales. Case-insensitive name comparison assumes every multibyte character is a lead byte plus exactly one trail byte, which does not fit longer encodings such as UTF-8. I want one place that reads LC_CTYPE once, without touching the process's locale. It should give both the character set and the case table, and name comparison should respect the code page's real character lengths.

Right now `LocaleRules` holds only an upper-case table. `userRules()` fills it once from the "" locale, and `userLocale()` returns that table unless a `ScopedLocaleRules` has put its own in `g_override`. `loadUserLocale()` warms two things: `userRules()` here and `databaseCodePage()` separately. The code page side probably reads the locale's code set itself, since it includes langinfo and locale headers. So the user's locale is consulted in two places that could drift apart, and tests fake one half while the other half stays real.

`sameTextIgnoreCase` walks bytes. When `leadBytes.isLead` says a byte starts a character and another byte follows, it compares exactly two bytes raw and skips one. Everything else goes through the upper table. That is a two-byte model. A code page whose characters run three or four bytes long only gets its first two bytes treated as a unit, and the rest fall through to folding. A lead byte in the last position is also folded rather than compared as part of a character.

My plan is to make the locale module the single reader. `LocaleFacts` carries a `CodePage` named from `nl_langinfo_l(CODESET, wanted)` on the same `newlocale` object, plus the `UpperCaseTable`. `of` returns nullopt for an unknown locale. That replaces the bool-plus-out-parameter form, whose "left unchanged" promise only existed to support the fallback. `read` gives `plain()` in that case. `userLocale()` becomes a function-local static of `read("")`, and the override and `ScopedLocaleRules` go away. Tests should run under real locales and set a code page with `ScopedCodePage`, rather than patching the case table.

I could keep the lead-byte set and bolt on a length for each lead byte. But the code page already knows its character forms, and `characterLength` is the natural question to ask. So the comparison steps through `a` by `codePage.characterLength(a)`. If the length is more than one, the whole character must match byte for byte in `b`, taken over the same span. Otherwise both single bytes go through `upper`. The two views have equal size at that point, so `b.substr(0, length)` is always in range. The loop depends on `characterLength` returning at least one for non-empty text, so I need to check that it does for stray trail bytes and cut-off characters. `plain()` now builds its table with `asciiUpper` from the shared ASCII helpers instead of an inline range test.

Other work follows from this. `loadUserLocale()` only needs `userLocale()` now. The code page module should stop reading the locale itself and take its default from `userLocale().codePage` when the connection names none. The header comment has to describe the single reader and the test approach. Callers of `ScopedLocaleRules` and `LeadBytes` elsewhere need a look. The one-argument `sameTextIgnoreCase` passes `databaseCodePage()` and `userLocale().upper`.

For tests, `of("C")` should fold 'a' to 'A' and leave 'Z' and '_' alone, with a code page that is not multibyte. `of("C.UTF-8")` should name "UTF-8" and leave 0xE4 unfolded, because that byte is not a character on its own there. An unknown locale should give nullopt from `of` and a plain table from `read`, so 'q' folds to 'Q'. On the comparison side, I want cases where a multibyte character's trailing bytes differ only in a way the upper table would hide, and they must still compare unequal. ASCII letters inside mixed text must still fold.